The test sources, and some of the code they exercise, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long builder chains such as the dispatch tables are indented in several different ways. The codebase should follow a single formatting style throughout, so that whitespace differences stop showing up as noise in reviews, and so that a formatter can be run over the tree without producing spurious changes.

In this test file, several trailing comments are separated from their statement by two spaces. Examples are the note that by-reference arguments come back unchanged, the one-shared-position comment after ResetToStart, and the two "nothing happens" notes on Remove and RemoveItem. Elsewhere in the tree the same kind of comment is written with a single space. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent, and every hand edit risks adding more drift.

I'm normalising these to one space before the comment. That is probably what the project's formatter settings produce, and the dispatch-table builders elsewhere are being reflowed by the same pass. I'd rather apply the formatter's output everywhere than align comments by hand. Hand alignment would be undone again the next time someone runs the tool. For this file, the only changes are comment spacing. No statements, arguments or expectations change. The EXPECT_EQ values (31069, 5, the readBool result of -1, the Count of 2) stay exactly as they are.

Other test files get the same single-space treatment. Examples are the dispatch tests, the staff table, the message service and the Qt device-context test. The component sources get their builder chains re-indented. Since all of this is whitespace, no new test is needed. The existing suite passing unchanged is the check, along with a rerun of the formatter producing no further changes.